The benchmark file no longer builds: the viewer's main form, its image widget and its list widgets have been reworked, and the old classes, public members and handler methods it reaches into are gone. The tracker-tick benchmark also deletes and recreates MapInfo.txt beside the benchmark executable, which clobbers whatever real link file sits there. The benchmarks should build against the current viewer, still measure the same two things (repainting the map picture at several zoom levels, and one tick of player tracking), and never touch files next to the program.

Today Repaint builds a TImage, hands it the map picture with SetPicture and, when zooming, turns off auto-size, turns on stretch and resizes it to the zoomed size. TrackerTick maps a 32-bit page holding a fake position of 1234 and 2345. It removes and recreates an empty MapInfo.txt in applicationDirPath, then builds a TFormMain and replaces ExecMessageBox with a callback that skips the benchmark. After that it drives the form's public members directly: fllst1 gets SetDirectory and fllst1Click, a QTreeWidgetItem carrying the process id is pushed into lv1, and edt1 receives the hex address. The loop calls tmr1Timer, and the window title has to read "1234:2345" at the end.

None of that survives the rework. The image widget is now ImageControl with lower-case setPicture, setAutoSize and setStretch, so Repaint needs only the renames. The form is now MainWindow. Its constructor takes the path of the map-info file and a starting directory, so I no longer need to change directory through a file list. It also means the link file can live anywhere, which is the real fix for the side effect. I create a QTemporaryDir, put an empty MapInfo.txt in it, and pass that file's name along with the benchmark map's folder. main now passes the file next to the executable itself, so the benchmark no longer has to impersonate it.

Since the children are no longer public members, I look them up with findChild. MapFileList by the name "fllst1", ProcessPicker by "lv1" and the QLineEdit by "edt1". DirectoryList sets its own object name "dirlst1" in its constructor. I still need to check that the file list, the process picker and the address edit carry those exact names, because a null lookup would crash rather than report a problem. I select the map item and emit fileChosen instead of calling a click handler. The process row now goes in through showProcesses with the name and the pid as a uint32. The tick itself moves to tick() on the PlayerTracker found with a nameless findChild, which assumes the window owns exactly one tracker. The message-box hook becomes setModalRunner, taking any QDialog. It still calls SkipWithError and returns false so the dialog counts as declined.

For lifetimes, the temporary directory is declared before the window, so it outlives it and is removed afterwards. The mapping is still released with munmap at the end. The title check stays as it is, since it is the only proof that the tick read the position through the typed-in address.

The benchmark's own guard is the main check: the title must still read "1234:2345" after the loop, and a modal runner firing means some setup step failed. Beyond that, a run should leave nothing new beside the benchmark binary, and a pre-existing MapInfo.txt there must survive untouched.